The host's read-only access to a sender's shared-memory block is too trusting. If a FIFO sits under a block's name, opening it can hang the host indefinitely. A symbolic link under the name is followed to whatever it points at. A block that declares an enormous size, mostly holes, costs the sender nothing but makes the host map and copy all of it. A block that shrinks while the host reads it can crash the host. The host should accept only a genuine shared-memory block and read only what it needs, without hanging or faulting.

Today `ReadOnlyBlockMapping::Open` calls `shm_open` with just `O_RDONLY | O_CLOEXEC` and then `fstat`. It refuses only a size of zero or less, and otherwise maps the whole `st_size` with `mmap`. Callers get a span over all of it through `Bytes()`, plus the raw `Descriptor()`. Each problem follows from that. A plain open of a FIFO blocks until a writer appears. Nothing stops a link from being followed. The mapping covers the declared size however sparse it is. Touching a mapped page past a shrunken end faults the process.

I'm replacing the mapping with a type that holds only the descriptor and the size read at open time, and copies out with `pread`. The open adds `O_NONBLOCK` and `O_NOFOLLOW`, and after `fstat` I require `S_ISREG` as well as a non-negative size. I considered keeping `mmap` and mapping only the header and then the payload length. A truncated block would still fault there, whereas `pread` simply returns short. `ReadAt` loops on `EINTR`, stops at a zero or failed read, and returns the count copied, so callers must trim to that. An empty block now opens with size 0 instead of being refused, and reading it yields nothing.

`Descriptor()` and `Bytes()` disappear, so every user of the old class needs a look. The receiver probably has to read the header first, check the length against its ceiling, and copy only the payload it accepts, rather than the whole declared size. The test helper `ReadRawBlock` becomes a `Size()`-sized buffer trimmed to what `ReadAt` returns. The bad-blocks test should cover a FIFO under the name, a link to a real block, a sparse block whose header length exceeds `kMaxReceivedPayload`, and a sparse block with a short valid length. The test should check text, byte count, acknowledgement and whether each message is dropped.